The virtual host used by tests and the command-line tool only records what the machine asks for. Messages the machine posts go into a list of numbers and are never delivered to any window. It cannot answer a yes/no question. During a long CLI run, every error and info box text piles up in memory. The virtual host should behave like the real one: it should deliver posted messages through the message pump, answer questions from a scripted sequence with a fallback, and let a long run stop keeping box texts.

Today THoteVirtuel::PosteMessage just appends a uint32_t to Messages, and Pompe only fires timers that are due. Avance loops over timer deadlines and calls Pompe each step, so "pump" means "fire timers" and nothing else. MessageErreur and MessageInfo always push into Erreurs and Infos. The host interface now carries a TMessage rather than a bare number, and it has a Question method. The workstation wires the virtual host to its dispatcher, so the virtual host needs a real queue.

I'll keep the posted TMessage in Messages for tests, add NumerosPostes for the old number-only checks, and also post each message into a private TFileMessages. Pompe fires timers and then drains the queue into Distributeur when one is set. I split the timer loop into DeclencheTimers so that Avance does not drain the queue at every timer deadline. Avance fires timers as it goes, breaks rather than returns when it reaches the end, and delivers once at the end. Draining on every step would let a handler run mid-advance, which the real host doesn't do either. Question records the text, calls SurMessage, and returns the next entry of Reponses, or ReponseParDefaut once those run out. ConserveBoites guards the Erreurs/Infos pushes, but SurMessage still fires.

Edge cases: with a null Distributeur the queue just stays filled, and MessagesEnAttente exposes its size. A handler that posts during delivery depends on how TFileMessages::Pompe treats new arrivals, which I still need to look at. Tests should pin down that posted messages arrive only on Pompe or at the end of Avance, and in order. They should also check that answers come in order and fall back to the default, and that turning ConserveBoites off keeps the lists empty.